When the frame benchmarks run with --benchmark_repetitions, the ratios printed at the end use whichever repetition of each benchmark was reported last, not a representative one. On a shared machine the neighbours slow some repetitions down, so the ratios are noisy. The ratios should come from the fastest repetition of each benchmark.

RatioReporter::ReportRuns keeps, for each benchmark name, the adjusted real time of every RT_Iteration run in m_times, and then passes the runs on to ConsoleReporter. With repetitions there are several iteration runs under the same benchmark_name(), so each one overwrites the last and the ratio ends up on an arbitrary repetition. Aggregate runs (mean, median, stddev) are already skipped by the run_type check. I could switch to reading the median aggregate instead, but that still includes the disturbed repetitions and only exists when repetitions are on. Keeping the minimum works in both cases: without repetitions there is one run and it is stored as before.

So the loop looks up the name first. It stores the time when the name is new or the time is lower than the stored one. I also update the header comment so it says the ratios use the fastest repetition. To check: one run gives the same ratios as today, and with several repetitions the stored time is the smallest one, whatever order the repetitions come in.